Many slots and handlers each repeat the same try / catch(...) boilerplate that writes an exception log entry under the function's signature string. The repetition is noisy and easy to get slightly wrong. The autoLoginDlg::makeAutoLogin handler should use one shared guarded form, with the same logging behaviour as before.

Today makeAutoLogin wraps its whole body in a try block. The body reads the account and password, shows a kvrMessageBox with "设置成功" and calls accept(). A catch(...) catches anything thrown and calls g_writeExceptionLog with the signature string "void __thiscall autoLoginDlg::makeAutoLogin(void)". The same pattern appears across the codebase, sometimes with an extra std::exception branch that logs e.what(). I'm moving every site to the shared g_guarded helper, which takes the signature and a lambda. This keeps the logging in one place, not copied per handler.

Here I need the plain form with no extra note handler and no return value, because the function returns void. The early return on an empty account or password now returns from the lambda, not the function. That is still correct, since nothing follows the guarded call. Capture by reference, so `this` and the members stay reachable inside the lambda. A test should check that an exception thrown inside still produces one log entry under the same signature string, and that the dialog still accepts on success.